Long tutor answers make the chat stall. Each message's rich text, formulas included, is built on the GUI thread, so a long answer freezes the interface while it is laid out. Formulas from old messages also keep waiting to be drawn after the user moves on or leaves the chat. I want long answers to be prepared without blocking the UI. Each message's formulas should be drawn within that message's own budget. Formulas still waiting should be dropped, and stay as TeX, when the chat is left or a new question is asked.

Right now each Message keeps a mutable optional html, and the static makeHtml builds it on the GUI thread through TutorMarkdown::toHtml. The formula lookup writes straight into the message's pendingFormulas. The constructor calls hold() on the MathRenderer and the destructor calls letGo(). When the last pending formula of a message is rendered, formulaRendered rebuilds that message in place and emits dataChanged. For a long answer the whole build runs on the GUI thread, and nothing ever abandons a formula that will no longer be needed.

I'll turn the building into a pure static step, made. It takes the text, the message serial as the answer id, and the pixel ratio read on the GUI thread, and returns a result holding the html and its pending set. Because TutorMarkdown now works on any thread, a text longer than madeAtOnce can go to QtConcurrent. Shorter ones are still made at once, since that takes only a few milliseconds. Work that comes back from the worker is applied through setMade, which looks the message up by serial with positionOf, because rows may shift or the message may be removed in the meantime. The making and makeAgain flags prevent two builds running at once: a rebuild requested mid-flight runs after the current one finishes. formulaRendered now only collects the ready serials first and builds afterwards, so makeHtml can change m_messages safely. cancelFormulas asks the renderer to cancel each serial that still has pending formulas and clears those sets. It runs from the destructor, which replaces letGo, and on each new question. Tests should cover a long answer being filled in later, a message removed while its build is in flight, a rebuild requested mid-flight, and formulas staying TeX after cancelling.